The set of stop signals (SIGINT, SIGTERM, SIGHUP) is written out twice: once where the command reader blocks them and once where startup holds them early. If someone edits one list and not the other, a signal could slip through with its default action. There should be one definition that both places use.

Right now the CommandReader constructor builds its own sigset_t. It empties it, adds SIGINT, SIGTERM and SIGHUP, blocks them with pthread_sigmask, and opens a signalfd on the same set. HoldStopSignals, which runs at startup before the libraries load, builds an identical set by hand and blocks it. Nothing ties the two lists together. If a signal were added only to the reader, it would be blocked late, and one arriving during startup would end the process with its default action. If it were added only to the early hold, it would stay blocked, but the signalfd would never read it, so it would never stop a conversion.

I'll add a free function StopSignals in the encoder namespace, declared in the CommandReader header, which therefore needs signal.h. It returns the set by value, and both callers use it. A shared constant isn't an option because a sigset_t has to be filled at runtime. Tests that send each signal probably already cover the behaviour, which does not change.